When libcurl cannot give the bulk runner even one transfer handle, for example because it is out of memory, a bulk run never finishes. No address gets a result, so the run just hangs. Each address should instead end as a failed result with an out-of-memory reason, so the run completes and tells the user why.

Right now `Runner::fill()` only hands out addresses by walking `slots_`. It gives each slot that is not busy the next address from `source_`, while `nextIndex_ - firstWaiting_` stays under `kMostWaiting`. If `slots_` is empty, the loop body never runs. `source_.next()` is never called, `exhausted_` never becomes true, and no `Result` reaches `deliver()`, so the run never reaches its end. An empty `slots_` is probably what happens when libcurl hands back no easy handles at all.

The fix is to drain the whole source inside `fill()` when there are no slots. For each address I build a `Result` with the next index, `Outcome::Failed`, and a failure text for `CURLE_OUT_OF_MEMORY`. I place and deliver it, then set `exhausted_`. Using the shared curl failure text keeps the wording the same as for real transfer failures. I don't try to retry or wait, because no slot will ever free up. I still need to check that `place()` and `deliver()` cope with many entries at once, since the `kMostWaiting` window is skipped here, and that the run-finished check fires. A test should use zero slots and confirm every address ends Failed, in order, and that the run completes.